Opening a large table needs about twice the memory its rows take. The whole file is first read into one temporary copy and only then handed over to the table's row store. Loading should hand rows over as they are read, so peak memory stays close to the table's own size. A load that fails partway must still leave the table empty, never half-filled.

Right now `Table::Open` calls `TableFile::Load`, which builds a `Contents` holding every row and key. `TableData::Reset` then moves them into `m_rows` one by one, so both copies exist at once. I want `Load` to take a row sink and return only the stored next auto-increment value. `Table::Open` brackets the load with begin, add-row and end steps on `TableData`. I prefer a callback over exposing an iterator, because the sqlite statement and the per-column type errors stay inside `TableFile`. `Load` can also reuse one row buffer, so `AddLoadedRow` copies from a const reference. If a `StoreError` escapes mid-way, I clear the data and rethrow, so no partial table remains. `EndLoad` must still take the larger of the file's counter and one past the highest auto-inc value seen, as `Reset` did.

The row store is now built from the stored field types, so `Values(row)` probably no longer hands back a stable reference. The pointer-holding `Changes::upserts` therefore has to own value copies, and `WriteInPlace` should index them directly.

Tests should cover three cases. A normal load must keep keys, values and the auto-increment counter. A file with a wrong-typed value must throw and leave the table empty. An in-place save must still write the right values.